The device list's diagnostics (which adapter heard each reply, and which IP addresses are held by more than one MAC) keep a second record of every row beside the list. The main window has to mirror each row insert, clear and MAC cell write into that record. It matches rows by display strings and by row index. It can fall out of step with what the list actually holds, and every new column or write path risks a drift. The diagnostics should read the list's own typed rows instead, so the tint and tooltips always agree with the list.

Today CSetupDlg overrides ClearRows, InsertRow and SetCell. For IDC_DEVICE_LIST it forwards each call to m_listDiagnostics->Rows(), a DeviceRowTable. On insert it builds a DeviceRowInfo from the first cell's CP936 text plus the adapter and source fields of m_dispatching. On a COL_MAC write it updates the MAC and repaints the whole viewport. Conflicts are counted per IP string and MAC string, with reference counts so that a changed MAC can be taken back out. This is a parallel copy keyed by text and row position. It only works if every path that changes the list goes through these three overrides.

The list's model now has typed DeviceRow entries with a numeric ip and a MacAddress. So I move the diagnostics onto those rows. An AddressConflicts set maps each uint32_t ip to a std::set of MACs. It is fed by row hooks that the diagnostics install on view->Rows(): one for insert and one for clear. With that in place, all three overrides here go away, and so does the include of device_list_diag.h.

I don't keep the reference-counted table. Rows arrive with their MAC already known, so there is no later MAC edit to undo. Any later change would come through a clear and a fresh insert. The viewport repaint moves into the insert hook and runs only when that insert leaves the IP in conflict, which is less often than on every MAC write. The hooks capture this. The comment beside them says the model goes with the view before the diagnostics do, so the hooks never outlive the diagnostics; I still need to check that ordering.

Tests should pin down the following. Two rows with the same IP and different MACs both tint, and Macs returns both, sorted. The same device heard twice is not a conflict. Clearing the list drops all conflicts. InConflict is false for a row the list does not hold.